The test that checks a failed units-table save keeps the old file forces the failure by making a directory where the temporary file should go. That depends on how the save names and creates its temporary file. Cause the failure directly and predictably, without that dependency.

Today the test in HostFilesTest, AFailedSaveKeepsTheOldTable, makes directories at path + ".tmp" and path + ".tmp/x". The hope is that the save cannot put its temporary file down, returns false, and leaves the table as it was. That holds only while the save uses exactly that temporary name and fails on a non-empty directory. If the save picks a unique temporary name instead, or opens it a different way, the directory no longer blocks it. The save then succeeds, and the test breaks for reasons unrelated to what it checks.

The platform layer in platform/FileIo.h lets a test swap in file operations. So I copy SystemFileOps() and replace open_temporary with one that sets errno to ENOSPC and returns -1. I install it with SetFileOpsForTesting only around the failing Save, and reset it to nullptr before reading the file back and before the later save into a missing directory. That way later checks use the real file system. The test still requires that the save returns false and that the file's bytes are unchanged. The registry test needs the same treatment.